The line continuation backslash on the multi-line version-macro #if in FileVersionText does not match how the project's formatter aligns continuation backslashes. A format check or a reformat would flag or rewrite this line. It should be brought into line with the project's formatting so the file passes the check cleanly, with no change in behaviour.

Right now FileVersionText tests whether SELVARA_VERSION_MAJOR, MINOR, PATCH and TWEAK are all defined. That condition runs over two lines, and the first line ends in a backslash placed one space after the last defined() check. When the macros exist, the function packs them into two quint32 values and passes them to fileVersionText. The trouble is only the layout: the formatter probably pads continuation backslashes out to an aligned column, so this line stands out and would be flagged or rewritten.

The fix is whitespace only. I pad the space before the backslash so it sits at the aligned column and leave the condition and the return untouched. I keep the condition split across two lines instead of joining it into one, because a single line could exceed the column limit. The preprocessor drops the added spaces, so behaviour stays exactly the same. The one thing to check is that the format check passes and the build still compiles this branch.